Photos and movies whose size the camera does not give (ObjectInfo reads 0, or 0xFFFFFFFF for 4 GiB and more) are handled unsafely today. A JPEG cut short is still saved. The camera's copy can be deleted on the strength of the JPEG's own markers, which a file holding two pictures can fool. Movies over 4 GiB are not covered. Wanted: such an object is never saved cut and its camera copy is kept. Where the camera lists the 64-bit ObjectSize property, that size is trusted, and large movies are read whole past 4 GiB. This prevents lost or corrupted pictures.

Today the unknown-size test expects every download to succeed and the saved file to equal whatever arrived, even 30000 of 80000 bytes. It expects the camera copy to be deleted whenever a JPEG's structure looks complete. Each case only runs with the download held in memory, because 0xFFFFFFFF would otherwise count as a large object to stream. That pins down behaviour I no longer want. A cut file counts as a success, and a JPEG's structure is weak evidence. A file holding two pictures, cut right after the first, looks like a whole JPEG and would cost the user the second picture's bytes.

The rule I am testing is this. Without a size, the object is taken whole with GetObject and saved only when nothing shows it cut. A JPEG cut short, or nothing sent at all, fails and leaves no file, partial or empty. The camera copy always stays, and a saved one comes with the existing "Keeping photo on camera: its size is not announced" log line. The two-pictures case is saved but kept on the camera, which is the point. When the camera lists ObjectSize (GetObjectPropsSupported, GetObjectPropValue and the 64-bit partial read in its DeviceInfo), that size is the real one and is checked like an announced size. A whole object is deleted after saving. A cut one is refused.

I run every case both held in memory and on the default path. The default path is where a movie with a known ObjectSize streams in chunks, while everything else still goes through exactly one GetObject. I assert that split, along with `written_to_file`, and I count the regular files under the folder so no leftover temporary hides. Setting the camera up needs a hook before the engine device initialises, because DeviceInfo and object properties must be in place first. So `AddCameras` gains an optional dressing callback rather than a second rig type.

For the over-4-GiB case I add a separate test: a QuickTime object of 4 GiB + 40 MiB + 3 bytes. Its last 30 MiB chunk starts past 4 GiB. It must be read only with GetPartialObject64, never the 32-bit form, which would stop short or wrap to the start. That takes 138 calls, and the last call's offset high word is 1. The file size must match exactly, and sampled bytes at the start, on both sides of 4 GiB and at the end must match the camera's. The camera copy is then deleted.

Sampling bytes before the download is needed because a deleted object has nothing left to compare with. The 200 MiB test already does this by hand with three reads and two seeks. I fold that into a pair of small helpers, one reading the camera's bytes at given offsets and one checking a file at the same offsets, and I use them in both tests.

The sweep test for temporaries from a crashed run currently hunts for a dead process id with `kill` and ESRCH and uses `getppid()` for a live one. That needs `<csignal>`, `<cerrno>` and `<unistd.h>` and depends on the host's process table. A shared test helper that builds an unfinished-photo file name for a dead or a live owner keeps the test portable. It also lets those includes go. The fixed id string stays only for the names that must not match the pattern.